The verifier keeps its own hard-coded list of the order in which it tries symbologies when none is named (JAN, Code 39, NW7, I2of5). This can drift from the shared symbology facts table. The recognition order should come from that one shared table.

When no symbology is given, decodeWidths walks a local constexpr array, kRecognitionOrder. It tries each candidate with decodeEitherWay and returns the first decode that is ok. The shared facts header is meant to be the single table the tool, the label layout and the verifier all read. Its header comment now says it covers the order the verifier tries symbologies in. A second copy here means adding or reordering a symbology needs two edits. So I replace the array with a call to recognitionOrder() from that header, included as <lorvaxen/symbology_facts.h> like the other files. With the array gone, <array> is no longer needed here.

The order matters because the first ok decode wins, and a Code 39 or NW7 symbol might partly decode as another symbology. The shared order therefore has to keep JAN, Code 39, NW7 and I2of5 as they are now. I still need to check that recognitionOrder() actually returns that sequence. A test should decode a sample of each symbology with no symbology given and check that the one recognised is the right one. It should also check that the order recognitionOrder() returns matches the one used before.